Several processes can hold the same settings store at once: the app running twice, or the app and its settings page. Today a save writes the whole persistent domain as this process holds it, so one process silently erases keys that another saved, and neither ever sees the other's values. Each process should save only the keys it set or removed, onto what the file holds at that moment. Afterwards it should see the other processes' keys too.

Right now UserDefaults keeps a plain path, the persistent dictionary and a single dirty_ flag. synchronize() writes the whole persistent_ when dirty_ is set, so the last writer wins for every key, not just the ones it touched. load() only ever runs at construction, so a process never picks up keys written elsewhere. The fix is to remember this process's own edits rather than a flag. I'll keep a changes_ map from key to an optional Value, with nothing meaning removed, ordered with std::less<> so string_view lookups work. Saving then reapplies exactly those entries onto the file's current contents. Writing the whole dictionary back, even after rereading it, would still undo another process's removals, which is why I'm not doing that. The file becomes a SharedFile, the same helper the remote-config store and widget list move to. It handles missing, unreadable, kept-aside and stuck files, so load() returns whether the file may be written over and the constructor stores that in writable_. file() now forwards to file_.path().

The setters and the remove call in the source still need a look so that they record into changes_. A key set and then removed before a save has to end as a removal. A save with no changes should write nothing. For tests: two stores on one path each set a different key and synchronize, and both end up seeing both keys. A removal in one process must not disturb the other's keys. An unreadable file must stay unwritten.